When a collection file is damaged, opening it today fails with a message saying the file cannot be read, and every article in it is lost. Users should be offered the articles that can still be read. If they accept, those articles should open as a new, unsaved collection, so that saving can never silently overwrite the damaged original.

Right now LoadDataFile rejects a damaged file outright with DamagedFile. When the file is at most 1 GiB it also reads the whole thing into a QBuffer first, and SaveDataFile builds the complete image in memory before writing it. I'm changing ReadDataFile to accept a callback, and it calls that callback with the number of articles it could read and the number the file holds. LoadDataFile answers the callback with a yes/no question, the new OpenDamaged text, which shows the native file name and both counts. If the user says yes, the status is Recovered. For Recovered, the main window is rebuilt the same way as for Loaded. After that the file name is forgotten and the collection is marked modified, so the next save has to ask for a name.

The in-memory buffering on both the read and the write side goes away. The reader and writer now work on the device in chunks. LoadDataFile's callers and hooks have to return DataFileReadStatus instead of a bool. Tests need to pin down several things. Save, load and save again must give byte-identical output, with and without a password. A truncated or corrupted file must report the right read/held counts in the offer. A rescued start file must end up with no file name, loaded, and modified.